The function index table tests are longer and noisier than they need to be. A record that only needs two fields set takes two assignment lines. The expected word lists are spread one pair per line by the formatter. Two related length checks sit as separate assertions. The same shortening is going on in the other test files, and this one should match: each test should be compact and quick to read. Every test must keep pinning down exactly the same values and behaviour, with failure output that still shows what differed.

The tests here set up a model and build the LocalMoodIndex and KeyIndex tables. They then check the work bytes and the head and link words through expectWork and expectWords. Several spots are verbose. TimedFunctions[3] and TimedFunctions[69] each get TargetType and TargetNumber in two separate assignments. The two expectWords calls list their address and value pairs one per line, six in one case and twelve in the other, because clang-format breaks a braced list that will not fit on one line. The last test checks the finished lengths of KeyIndex and LocalMoodIndex with two separate EXPECT_EQs. None of this is wrong, but it makes the tests long, and the sibling test files are already being folded in the same way.

For the timed functions I want to write the whole record in one brace initialiser, {target type, target number, 0, 0, {}}. That is only equivalent if TimedFunctionRec is an aggregate whose first two members are TargetType and TargetNumber, followed by two scalars and one member that value-initialises from {}. I still need to check the declaration for that order. There is also a difference from the current code. Today the other fields keep whatever useModel or the fixture left there, and the initialiser forces them to zero. I expect they are already zero in a fresh model, since the model tests compare a new TimedFunctionRec against a default one. Even so, I should confirm that the index builders do not read those fields in a way that a non-default value would have mattered.

For the word lists I considered just letting clang-format decide, but it would explode the lists again. I prefer to pack two pairs per line and guard the block with clang-format off and on comments. Two per line keeps each line readable and still scans as address and value columns. I also have to keep every pair exactly as it is and in the same order. That includes the KeyLinks + 2 * 79 entry with value 0 and the MoodRelayHeads + 2 * 8 entry with value 0, because those mark list ends. A transposed number there would quietly change what the test asserts.

For the lengths I want one EXPECT_EQ comparing std::pair(KeyIndex length, LocalMoodIndex length) against std::pair(4896, 4591). The Length member is probably not plain int, so I cast each side to int. Without the cast, class template argument deduction would give the left pair a different type from the right one, and the comparison or its printout could misbehave. A failure still prints both pairs, so the diagnostic value stays the same.

The other expectations should not move at all. That covers the expectWork calls, the MoodItemTarget checks, including the note that fans are not followed, and the check that heads of local moods beyond the pool are written as 22 zero bytes.

To verify, the suite should pass unchanged, since the intent is the same assertions with fewer lines. As a sanity check on the initialiser, I can temporarily change one value inside a packed expectWords line and in a timed-function brace list. The relevant test should then fail with a readable message, which proves the compacted forms still bind to the fields and words I think they do.